When a caller abandons a device activation or unbinding request that the hub relays to the CCS, the relay keeps running until its own deadline. The same goes for the B2S relays that go through the shared HTTP copy path. If the CCS or peer never answers, each departed caller leaves a hub worker thread and a connection to the peer tied up for a long time, so impatient clients can exhaust the hub. These relays should stop as soon as their caller goes away, as the plain forwarded CCS route already does. They should free the thread and let go of the peer.

Today the existing test only covers the forwarded CCS route, /api/fwver, which goes through ccsForward and a proxy. That test sends 24 callers with a 300 ms client timeout at a silent CCS. It then checks that hub workers drop back to the idle count and that the fake CCS reports nothing busy. Activation and unbinding take a different path. `active` and `deviceUnactive` call ccsActive and ccsUnactive, which build a form and hand it to httpCopy. httpCopy builds its ClientRequest from only the traceparent, method, address, path and query. Nothing ties that request to the incoming request's lifetime, so a silent CCS holds the thread until the client's own timeout.

The cause is that httpCopy has no notion of its caller. I could add a separate deadline to these calls, but that only shortens the wait and does not react when the caller goes. Instead I'll make httpCopy take a base::http::Context and set req.ctx to it, so that a cancelled caller aborts the outgoing call. Every caller then has to pass r.Ctx(). That means ccsActive and ccsUnactive gain a context parameter, `active` and `deviceUnactive` pass the request's context, and relayTo for the B2S routes passes it too. The existing unit tests of httpCopy need some context. I'll give them a static one that is never cancelled, a "staying" caller, so their behaviour is unchanged.

A few edge cases need care. A cancelled call should raise an error rather than write a partial response, so the writer's status must stay 0. The error text should make clear it was a cancellation. I expect it to surface as "context canceled", but I still need to check that the client reports it that way. Unbinding runs inside a tracked writer, and it returns an error only if nothing was started. A cancelled call starts nothing, so it should fall through to the error path cleanly.

For the integration test I'll turn the existing test into a loop over three cases: forwarded, activation and unbinding. Each case silences its own CCS path and sends 24 impatient callers. Activation and unbinding need a device form with the scheduler, secret, sn, netid and operate fields, so the hub gets a scheduler "on". Per case, I'll record the worker count and ccs.Count() before the callers start. Then I check that exactly kCallers requests reached the CCS, so the relay really asked and was not refused early. I also check that workers return to the idle level within 5 s and that the CCS is left with nothing held. Every failure message should carry the case name.

At the unit level I'll add a test that points httpCopy at a peer that never answers, for both GET and POST, and cancels the caller's context after 200 ms. It should check that the call returns well under 5 s, that the raised text mentions the cancellation, and that no status was written.